A fire panel can have a detector that is in use but assigned to no area (area code 0). When the editor rebuilds the open panel from its memory image, the result for such a detector is not pinned down and may not match what the bus tool ends up holding. The rebuild should succeed. It should place that detector outside every tree and keep its object switched off. Its link should stay in the configuration without becoming a link in the bus tool. Afterwards the bus tool must hold exactly the configuration the editor has open.

The editor's rebuild tests already cover the main cases. An image that rebuilds gives the success text. An image that does not rebuild gives 24209, after the driver's own box. The bus tool is also expected to see the rebuilt detectors' device parameters. None of these tests covers a detector that is active with `Bereich = 0`. That case is awkward because the detector belongs to no tree, yet its object still exists and the panel's tables may give it a link. The bus tool reconstruction path gets its own end-to-end test for this. The editor path through `ReconstructDeviceImage` needs the same guarantee, or the two paths can quietly drift apart.

Here is the behaviour I want pinned down. The rebuild returns true and reports exactly one result, `SprText(24208)`. The detector count stays at 161. I find detector 1 among the device's objects by `GetMelderNr()`. Its record has parent 0, meaning outside every tree, and `Param4` is 0, the area code. Its `TEtsObjekt` child has object number 0 and switching value 0. That switching value is what holds it off. The object carries the device object id the bus tool lists for object 0 on this panel. It has one sub group link, address 0x0800, using this project's sub group for 1/0/0.

On the bus tool side, object 0 must not appear among `ActiveObjectNumbers` for the panel, and no link row may sit on object number 0. The link belongs to the configuration's record alone. Creating it in the bus tool on an object that is off would be an inconsistency.

I could write every one of these checks by hand, but the shared `BusToolHaeltKonfiguration` check already compares a whole configuration against the bus tool. It is being taught that an object held off by its own switching value is expected off, with its links belonging to the configuration only. I reuse it with `Block` set to `f.Konfiguration()`. The editor's open configuration is what has to match, and that check can compare a given block in place of the stored one. This also gives the same guarantee the end-to-end bus tool test relies on, so both paths are held to one definition. The explicit checks I keep are the ones that make a failure readable: the object is off, and no link sits on object 0.

One edge case is finding the object. I look through the instance's children of the detector with a `dynamic_cast` to `TEtsObjekt`, so I cast the device to `TDeviceInstanzAz` and assert it is non-null before going further. Every lookup that could come back empty gets an `ASSERT`, so a missing detector or object stops the test cleanly. Ids from the database come through `value_or(-1)`, so an unknown id fails the comparison instead of matching by accident.

Beyond the test body, this file needs the header for the shared check and `<algorithm>` for `std::count`. If the rebuild currently gets any of these points wrong, the fix belongs in the rebuild path and in the shared check. The test states the contract, and both should follow it.